The EtherNetIP and DeviceNet writer tests each spell out, line by line, the same generated header comment block and the same empty identity sections (the file-description section and the device section with VendCode, ProdCode, MajRev and the rest). When the writer's layout changes, or a typo in the header such as "Modlue:" gets fixed, every copy has to be edited by hand and could drift. I want the expected layout to be written down once for all these tests, so they stay in step and are easier to read.

Today the EtherNetIP test file builds kHeader with CrLf from a literal list: the company line, a blank line, "$ Network: EthernetIP", the Modlue, Device and Model lines, "$ Create by Corvid software" and a trailing blank. The DeviceNet test does the same with "DeviceNet". Both empty-model tests then write out by hand two unnamed "[]" sections holding DescText, CreateDate, CreateTime, ModDate, ModTime and Revision, and then VendCode=0, ProdType=0, ProdCode=0x0000, MajRev=0, MinRev=0 and so on. These lines are the same in both files. Only the network name and the later network-specific sections differ.

I'll put the shared pieces in a test helper header, EDSWriterLayout.h. It will hold EmptyHeaderComment, which takes the network name, and EmptyIdentitySections, which takes nothing. Both tests include it next to TestFiles.h. I'm keeping the helper in test code instead of pulling the expected text from the writer's own constants. If the tests reused the production formatting, they would pass whatever it emits.

The helpers must return exactly the CRLF-joined strings the tests use now, with the same blank lines at the end of each section. The EtherNetIP tail then starts directly at "[Device Classification]", and the DeviceNet tail starts at its third "[]" section with Default=0x0000. The network name keeps its current spelling per network: "EthernetIP" in lowercase-n form, not "EtherNetIP". Nothing about the writers changes, so the existing EXPECT_EQ comparisons still pin the full output byte for byte. The only difference is that the shared parts of the expected value are built in one place.